The test helpers are written in mixed styles. Small file-local helpers should follow one consistent form across the test files. Here, setting a file's permission bits should accept the plain integer modes the tests already hold, so callers stop casting to mode_t at every use.

Today setMode is a free function taking a mode_t. The octal literals pass straight through, but the entries of limits are wrapped in mode_t(...) at each call. That suggests limits holds plain ints. Other test files are being reshaped the same way: yes, spoken, nuls and hex become const auto lambdas in the anonymous namespace. So I want setMode in the same form, taking an int and doing the single mode_t conversion inside, next to the chmod call. I could keep a function and only change the parameter type. The lambda form, though, matches the rest of the helpers, and the behaviour is the same.

QVERIFY inside the helper still only returns from the helper on failure, exactly as it does now, so failure handling does not change. The conversion from int to mode_t is only sound for non-negative modes. The literals and the limits values are probably all non-negative octal permissions, but the values in limits still need a look to confirm that. No new behaviour needs a test. The existing permission test should keep applying the same folder and file modes as before and pass unchanged.